After a clipboard import or a history edit in the data-entry dialog, the main view refreshes only because that code looks up the main view window and calls it directly. The history code should not need to know about the view, and every window showing the history should keep itself current whenever the history changes.

Right now importFromClipboard, once the import has succeeded, asks CVemoView::mainViewWindow() for the view and calls refreshAfterHistoryEdit() on it. DataEntryDialog::refreshAfterHistoryEdit does the same thing, passing its note along. That ties the entry code to the shell's view class through an include and a global lookup. Any other window that shows the history would have to be called by hand in the same way. I'll make CVemoDoc a QObject with a historyChanged(note) signal and an announceHistoryChange helper. CVemoView connects to that signal in its constructor, and the import and dialog code then announce on the document they already hold.

The import has no note, so it announces an empty string. The view's slot treats an empty note as "no note" and calls the no-argument refreshAfterHistoryEdit(), so the import behaves as it does now. Making CVemoDoc a QObject turns it into a non-copyable type with Q_OBJECT. I still need to check that nothing copies it and that moc runs on its header. A test should check that importing and editing each make the view refresh exactly once, and that an empty note takes the no-note path.